When an export fails partway through writing, the error the user sees names the hidden temporary file instead of the file they chose, and that half-written file is still on disk while the message is shown. The message should name the chosen file, with the unfinished file already removed.

Right now frmPredefinedExport::Failure calls run.fail with the raw error first, and only then releases the target and points data back at the main database. The StagedFile that Continue created is never touched on this path. So the description, which often comes from a write error on the passing path, shows that temporary name, and the passing file sits beside the target while the user reads it. I'll pass the staged file into Failure as a pointer, since an error can come before staging exists. When it is present, I abandon it before the message and fail with staged->named(e), which rewrites the passing path and name to the chosen ones. When it is null, the old message stays. I also move run.fail after the cleanup.

The header needs a forward declaration of exportrules::StagedFile. I give no default argument here because the only caller is Continue, which passes the pointer itself. frmExportInfo gets the same treatment, except that its declaration defaults `staged` to nullptr. A test should make the write fail partway: no passing file is left once the message appears, the message shows the chosen file name, and an error thrown before staging still reports unchanged.